Pressing Return or Enter in the burner dialog can leave the program or trigger some other button, which is surprising and risky mid-session. Return should never exit; only the Exit button should. When typing in the adapter box while disconnected, Return should connect to the adapter named there. Once connected, Return should do nothing at all.

Right now the dialog's keyPressEvent swallows Escape and hands everything else to QDialog::keyPressEvent. QDialog's standard handling of Return and Enter clicks the default or auto-default button, which is probably how a stray Return can end up exiting. The fix belongs next to the Escape case. I will accept both Qt::Key_Return and the keypad Qt::Key_Enter and never pass them to QDialog. Then I check where focus is. The combo's line edit is the actual focus widget, not m_adapterCombo itself, so I accept focus on the combo or on anything it is an ancestor of. Only when m_bConnected is 0 do I call OnConnect. In every other case the key is simply consumed. I prefer this to adjusting default or auto-default flags on the buttons, because flags leave Return's behaviour spread across several widgets rather than defined in one place.

The test should set up a single adapter and press Return in the combo's line edit. It then checks that the window stays visible, that exactly one ConnectUSB happens, and that the button reads Disconnect. After that, Enter in the edit and Return on the connect button must not exit, reconnect, or call DisconnectUSB. Whether the button's own Return handling gets around the dialog needs a look, and the test will pin that down.